The source is formatted inconsistently. Some files pad braced initializer lists with spaces and others do not. Trailing comments are aligned with extra spaces in some places only. Include blocks are split into odd groups, and long constructor calls and connect calls wrap in different ways. Every file should follow one consistent formatter style so that diffs stay about real changes and reviews stop tripping over whitespace noise.

In this header, ReadingWidgets lines its trailing comments up into a column with runs of spaces. The member m_datetimetype in the reading-commands class uses a brace initializer with no inner spaces, {1}. The related source files have the same habits. Lists like {m_ui->chk1, ...} are unpadded. The generated ui_ header and local headers such as pausesymbols.h sit in their own include groups away from the common/ includes. Long calls wrap in ad hoc ways. The formatter style we settle on puts a single space before trailing comments, pads braced lists to { 1 }, and merges project includes into one sorted block. It breaks long assignments before the = and breaks calls that take a lambda followed by further arguments after the opening parenthesis.

The change is whitespace-only apart from include order. No declaration, default value or include target changes. The one risk is include reordering, for example ui_tf_speaker.h now coming after other project headers. That could expose a header that depends on something included earlier. A full rebuild should show that every translation unit still compiles, and the app should behave exactly as before. A second formatter run should leave every file unchanged.